When a spreadsheet column feeds a numeric field, the only way to get the value today is the cell's display text. That text depends on the number format and the regional settings. Numeric targets should get the stored number itself from both legacy .xls and package workbooks. Text, errors and non-finite values should not count as numbers.

Today TSheet in the .xls reader exposes CellAsDateSerial. That method only answers for numeric cells whose XF is a date or time format. Nothing returns the raw double of a Float, NumberFormula or NumberArrayFormula cell regardless of format. So a numeric target has to parse formatted text, which loses precision and depends on locale. I'll add a CellAsNumber beside CellAsDateSerial with the same lookup through Find and a similar switch on cell->Kind. It skips the XF test and returns the number unchanged, so a date gives its serial in the workbook's own system.

A damaged record can hold NaN or infinity, which Excel shows as #NUM!. I check std::isfinite, which needs <cmath>. Every other kind, and a missing cell, returns false without touching `value`. The same contract has to be threaded through TExcelObject, the native and package backends, the provider's CheckCell path and TExcelReader's GetNumber. Tests should pin down these cases:
- a date-formatted number returns its serial;
- a number formula returns its value;
- text made of digits gives false;
- NaN gives false with `value` untouched.